The hooks that let the rest of the program return to the index or print the work record are only set once the hidden windows have been built during startup. Anything that fires before then, such as a topic page or an early print request, finds an empty hook or no exercise modes. These hooks should be in place from the moment the shell starts, whenever the windows appear.

At present `Shell::start` wires only `createHiddenWindows` into `Program::current()`. `returnToIndex`, `printWorkRecord` and the `TopicPages` exercise modes are set at the end of `createHiddenWindows`, which runs as a step of the startup splash. Until that step finishes, the program-level hooks are empty. The fix is to move their assignment into `start` so they exist before the splash runs. I also move `setExerciseModes` there, since it does not depend on any window. The alternative is to guard each caller against an unset hook. That spreads checks across other code and still leaves exercise modes missing, so I prefer wiring early.

Moving the hooks early means their bodies can no longer assume `index_` and `workRecord_` are built. So `printWorkRecord` calls the `workRecord()` and `index()` accessors, and `returnFromTopic` uses `index()->timerSetup()`. I need to check that these accessors create or fetch the windows on demand rather than just returning the raw pointers. If they only return the pointers, an early call would still dereference null. `placement::returnToIndex(index_.get())` still passes the raw pointer, so that call needs the same look. A test should call `returnToIndex` and `printWorkRecord` immediately after `start`, before the splash finishes. It should check that both reach a real index and work record, and that exercise modes are set on `TopicPages`.